When a WMF picture starts in an anisotropic or isotropic mapping mode, or carries a placeable header, and later switches to a fixed mapping mode, the later drawing comes out at the wrong size. Coordinates after the switch should be measured in the picture's own millimetres so the drawing stays in proportion with the rest of the image.

Right now scanWmf builds the frame with a viewport origin of 0,0, a viewport extent of e, and a device rect spanning e. It leaves unitsPerMm at whatever default the frame already has. If the metafile later selects a fixed mode such as millimetres or inches, that default probably does not relate to the extent actually chosen for the picture, so the output scales wrongly. The correct scale comes from the picture itself: naturalPoints converted to millimetres (times 25.4/72), with e divided by that size on each axis, gives device units per millimetre.

I set this only when the initial mode is anisotropic or isotropic, or when the file is placeable. In those cases the device extent is an arbitrary scaling of the natural size, so deriving the ratio from it makes sense. I guard against zero or negative millimetre sizes to avoid dividing by zero. I still need to check that the replay side reads unitsPerMm when a fixed mode is selected. A test should take a placeable file that switches to MM_LOMETRIC partway through and check that a known shape lands at the expected proportion of the output extent.